Running Find Missing Files in the show checker repoints cue paths to the files it finds, but the user cannot undo it. Every cue it changed should go back to its old path in one undo step, labelled "Find Missing Files".

Right now FindMissingFiles in CCheckShowDlg walks the wanted paths and, for each cue with a match, writes the found path into m_strPath. It then looks up the row with FindRow and calls InvalidateCueRow, and at the end it sets the document's modified flag and requests a show check. Nothing reaches the view's undo stack, so the repointing is permanent. I'll open a CueListEdit on the view before the loop and call NoteFields on each cue before its path changes. The row refresh becomes UpdateListItem. If anything changed I'll commit the edit under tr("Find Missing Files"). That gives one undo step, not one per cue, and presumably Commit marks the document modified; I still need to check that.

When no cue matches, nothing gets committed, so the stack should stay clean. The show-folder test should check two things after the search: the undo text reads "Find Missing Files", and one undo puts both cues' original paths back, Thunder.wav and rain.wav, through QFile::encodeName.